A search today only returns the list of devices that answered. It gives no hint when a device answered but probably cannot be reached from this computer. That happens when the device's address is on another subnet, is a self-chosen link-local address, is shared with another device, or is this computer's own address. Callers need, for each device in the collected list, a reachability verdict in the same order. They also need the source addresses its replies actually came from, so the user can be told why a device may not respond.

Right now Collect stops sending and receiving and copies every stored reply string. It clears the transport and returns the sorted, de-duplicated devices. Where each reply came from is discarded: which searched adapter it arrived on and which sender address it had. Start keeps only the plain searched address strings in searched_, so there is also no interface name or prefix length to judge a subnet against. So I'll record the searched adapters (name, address, prefix) alongside searched_ under adapters_lock_. Then I'll split reply extraction into a private helper that Collect and a new virtual collection call share, so draining and clearing happen in one place. When asked, the helper also builds a per-sender reply record. It repeats the parsed reply once per source and still keeps one entry when there are no sources. It also ignores adapter indexes beyond the stored list.

The verdicts should line up one-to-one with the devices from the same CollectDevices/WithoutRepeats path. That way twins folded into a single ip still get one verdict, marked as a conflict. The per-device source list should keep first-seen order without repeats and skip empty (zero) senders. The method has to be virtual because the window's fake engine overrides it and pads verdicts and sources to the device count. A network test should cover the odd cases: another subnet, link-local, a shared address, this computer's own address (conflict, own_address set, noted sources), and a normal device (ok, on the finder's adapter).